This internal root-finding header can be included directly, and nothing warns against that. It should say that it belongs to <serix/function> and that users include that public header instead. The recursive subdivide call should also match the project's formatting, so the file passes the formatter.

The opening comment explains what the header holds: real eigenvalues of a balanced colleague matrix, and Boyd subdivision that splits long series into pieces small enough for one eigenproblem each. It does not say the file is internal. Someone browsing could include it directly and come to depend on a layout that is meant to stay private. The simplest fix is one added comment line pointing to <serix/function> as the header to include. I prefer that to an include guard or a preprocessor error, because I can't confirm how the umbrella header includes its parts, and a hard check might break internal users. Other part headers probably need the same line, which I still need to check.

I am also rewrapping the first recursive subdivide call. The left threshold argument moves up onto the first line and depth + 1 starts the continuation, which is probably how the formatter breaks it. The arguments and their order stay exactly the same, so behaviour does not change. No new test is needed. The existing root-finding tests and a formatter check are enough to confirm nothing moved.